Removing a placed widget never tells the widget daemon, so it probably keeps the gone widget in its scheduler and its feed files configured. Adding, resizing or editing a widget makes the daemon wake its scheduler twice. Every registry change should update the daemon once and consistently.

Today `reloadInstance` calls `wake()`, which re-reads `widgetInstances`, resets the provider's configured feed files, calls `m_scheduler.setInstances`, wakes the scheduler and restarts `m_timer`. If an id is given, it then calls `m_scheduler.reload` and does all of that again. So one change reads the registry twice and wakes the scheduler twice. `WidgetHost::remove` and the Remove request only call `registry.remove` and `sync()`, and the daemon is never told. I'll split `wake()` into a part that reads the instances and a part that wakes the scheduler. The renamed `registryChanged` then reads once, reloads the named id if there is one, and wakes once. The reload has to come after `setInstances`, so that a just-added id is already known to the scheduler.

With no id, as on remove, nothing is reloaded: the instance list and feeds are refreshed and the scheduler is woken once. Both remove paths should go through `remove()`, which now notifies the daemon. The `quietly` wrapper moves to the menu action, so the Remove request keeps its current unwrapped behaviour. All the callers in the host need renaming. A test should check that after a remove the scheduler no longer holds the id and the feeds drop its files, and that a resize reloads only that id with a single wake.